The test sources are laid out inconsistently. Calls are wrapped by hand at uneven widths, and some one-line functions and loop bodies stay on a single line. Bring the text-decoding tests, and the other suites, into the same uniform formatting so that reviews show real changes rather than layout churn. Behaviour must not change.

In the text-decoding test, the assertion that a lone surrogate encoding, the bytes ED A0 80, becomes three replacement characters is split by hand across two lines. It fits within the line width the rest of the suite seems to follow, so it should sit on one line. The other suites have the opposite problems: some lines run too long, and some short functions and single-statement loops are packed onto one line. I probably have one consistent style to apply everywhere rather than a local fix.

I would rather apply the same mechanical rule across all the suites than hand-tune this one file, because that avoids reformatting fights later. The change is purely textual. The expected byte strings and the SourceCharset::Utf8 argument stay exactly the same. The check is that the suite builds and every test still passes unchanged, which shows that nothing but whitespace moved.